When the editor window is placed by the window manager, Qt's idea of where the window sits on screen can lag behind where it really is. The trim slider's start, end and play handles, and clicks on its track, then land in the wrong place or jump, because the slider trusts screen coordinates that are stale. Dragging a handle should move it by exactly as far as the pointer moved inside the window, and clicking the track should put the play position under the pointer, whatever screen position the events carry.

The dual slider in the trim tab probably works out handle positions from the global position of mouse events, mapping it back through mapFromGlobal or comparing it to a global position recorded at press time. That only holds while Qt knows where the window is. When the window manager moves the window and Qt has not yet heard about it, the global position and Qt's picture of the window disagree, so a drag computed from global coordinates lands far off. The older progress-slider test fed in a global position from mapToGlobal, which hid the problem because that global position agreed with Qt's picture of the window.

The fix I want is to derive everything from positions local to the widget. I will map the event's local position into the slider, or into the window, and use the press point and the current point in that same space. The tempting alternative is to refresh the window's geometry or compensate for the offset. That would chase the window manager, and it would still break the next time the two disagree. Local positions are correct by construction, because the widget's own rect and its parents' positions are what Qt lays out. The same reasoning applies to the progress slider, whose test now emits mouseMove on the handle with a local point and a bogus global one at (4000, 3000).

Edge cases: the start handle sits at the left edge, and play positions are measured from the start handle's width, so the playPosition math has to stay consistent with those offsets. A click on the track, rather than on a handle, must also use the local position, not just handle drags.

The test should send real press, move and release events whose global position is offset by a fixed (3000, 2000) from the local one, to a slider inside a window. It should check that the start handle dragged 150 pixels ends at x 150 with startPosition 150. It should check that the end and play handles move by their drag distances, that playPosition equals the play handle's x minus half its width, and that a press on the track 300 pixels past the start handle's width sets playPosition to 300. The handle images are loaded from the app directory so that the handles get their real sizes. The desktop tests that drive the editor with xdotool also exercise the handle drags end to end.